When I run a log check and then delete one of the flagged records, opening that problem from the check's list lands on a neighbouring record and opens its cell for editing. Nothing says the record is gone. The list should stay as the check left it, but opening a problem whose record has been deleted should leave no editor open and should tell the user that the record was deleted and is left out of the ADIF file.

Today TForm1::showProblem finds the column for the field and calls DBGrid1->showCell(recNo, column). Besides an inactive grid or a bad column, showCell rejects only record numbers outside 1..RecordCount. Deleted records still count, so a deleted record passes that test. The move inside guarded() then ends on a neighbour, because the grid does not show deleted records. Since the column is not a memo and the dataset can be modified, startEdit runs on that wrong record. The bool return value cannot tell this case apart from success, so the form has nothing to react to.

I'll change showCell to return a three-way result. Failed covers out of range or a guarded move that threw. Shown means the move landed on the record asked for. Hidden means the dataset's RecNo after the move is not recNo. Only Shown opens the editor. I prefer this to having the form check Dbf1's deleted flag itself, because the grid is what knows where the move ended up. On Hidden the form shows a plain message built from a new apptexts string with the record number. That is informational, not an error. I'll also update the header comment. Any other callers that used the old bool need a look.

The test should cover this sequence: check, open problem 2, escape, delete, open problem 2 again. It should then assert that RecNo is not 2, that no editor is open, that the exact message text appears, and that no errors were reported.